The audio playback test for a clock that goes back or jumps far only shows that sound is still coming out after the jump. It cannot tell a player that really renders new audio from one replaying an old buffer, so a stuck or stale renderer past 32 bits of milliseconds would pass. I want the test to prove that playback after the jump follows a seek: silence in the tune's silent tail, then sound again. I also want this test file to drop the capture-reproducibility check that the wider test suite now owns.

Right now ClockGoingBackOrJumpingFarStaysPrompt reads at 1000 + 3600 * 1000, then at 0xFFFFFFF0. It then seeks to 0.3 seconds and expects a level above 0.1 at 0x100000100, all within two seconds of wall time. That last check only says that something loud comes out. If the player kept handing back the last good buffer after the clock wrapped past 32 bits, the check would still hold. Nothing makes the output depend on what was rendered after the jump.

So I add a seek into the silent tail of the test tune, a little past where the silence starts, and expect a level below 1e-3 at 0x100000100. Then I seek back to 0.3 and expect more than 0.1 at a later time, 0x100000150. The timestamps have to keep rising past the 32-bit boundary so both reads happen after the jump. Seeing loud, then quiet, then loud again is what shows the renderer responds to seeks and is not replaying stale data. I keep the 0.1 s margin inside the silent tail so a seek that lands a little early still reads as silence. The two-second limit stays where it is, so the extra reads still have to finish promptly.

CaptureIsReproducibleFrameByFrame records two runs with startMusicRecording and compares the levels and WAV bytes. It checks the file size against 44 + 16 * 199 * 48 * 4 and checks that a path in a missing directory fails with a reason. I expect the shared harness's end-to-end capture runs to cover reproducible capture now, and I will move this test there. Before I delete it here, I need to confirm that the byte-for-byte equality, the size formula and the failing-path reason are each still checked somewhere.